The curve list in the plot list window can only grow. To start over, the user has to select and delete the curve lines by hand while keeping the help comments at the top. "Adicionar variável..." can only append to the list, never put the chosen curves in its place.

A plot view opened for the first time can land on top of the list and hide it. The open dialog also offers only numerator files, even though noise result files can be plotted too.

The wanted outcome:
- A "Limpar lista" entry in the list's right-click menu, next to the usual text editing entries, that removes every curve and keeps the opening comments.
- A way in the variable choice to replace the list instead of adding to it.
- Each view, the first time it opens, placed beside the list rather than over it.
- A noise file filter in the open dialog.

Today `Memo1` uses the default context menu of a `QPlainTextEdit`, so the list has no action that works on the whole list. `Button5Click` takes a plain `std::optional<std::vector<int>>` from `variableChooser_` and appends a numerator/denominator pair for each number. Nothing can tell it to drop what is already listed. `openView` just calls `openFrom(*this)` on the view, so the window manager decides where a new view appears, often on top of the list. The `OpenDialog1` filter string holds only the numerator pattern.

For clearing, I don't want to parse comment lines by hand when `listHeader` already finds the opening comments of the list text. `clearList` will take `listHeader(listText())`, put that back with `setPlainText`, and move the cursor to the end. One detail matters here. The header ends with a line end, and if I keep it, the next `appendListLine` would probably leave an empty line between the help and the new curve. So I drop the last character when the header is not empty. A comment the user typed between curves is not part of the header and goes away with them, which is the intended meaning of "only the opening comments".

The menu should keep the standard editing entries, so I build it with `createStandardContextMenu(at)`, add a separator and the new action, and run it at `viewport()->mapToGlobal(at)`. A `unique_ptr` deletes the menu afterwards. The action itself is a member, `Limparlista1`, so that tests can trigger it directly. For replacing, the chooser will return a `VariablePick` carrying the numbers and a `replace` flag. When the flag is set, `Button5Click` calls `clearList()` before appending. The chooser type changes with it, so the variable dialog and the test driver's stub both need updating to the new return type. The header needs a forward declaration of `QAction` and the new member.

For placement, a `PlotView` is an interface, so I `dynamic_cast` it to `QWidget`. I act only when the window is not yet visible and its pointer is newly inserted into `placedViews_`. After that first time, the view stays wherever the user moves it. If `screen()` returns null, nothing moves and the view opens as before. Otherwise I ask `placeBeside` to split the screen's available geometry between the list's `frameGeometry()` and the view's frame size, then move both windows. The list may move too, since it might need to make room. I use frame geometries so that title bars are counted. Whether `placeBeside` copes with a screen too small for both windows still needs a look.

The noise filter joins the numerator filter with `;;`, built from `NoiseFileExtension` in noise_curves.h. Whatever `chooseFileToOpen` does with the chosen file afterwards is unchanged here, but I should probably check that it accepts a noise file from the plot list window.

A test should open an analysis and record the help lines. It should then append an old curve with a comment in the middle and answer the chooser with a replacing pick. The list should end up as the help plus the new pair. Triggering `Limparlista1` should leave exactly the help. A line appended after that must come directly below the help, with no blank line between. The existing variable tests need their answers rewritten as `VariablePick` values.